A song is planned, hashed and converted along two separate paths: one for a song folder on disk and one for a song folder inside an archive. The two repeat each other and can drift apart, so the same song may be planned or logged differently depending on where it lies. Chart recognition is also fixed to BMS files (.bms, .bme, .bml). Wanted: a song on disk and a song in an archive go through the same planning, hashing and chart reading. Which files count as charts should follow the chart formats the converter knows, not a fixed BMS list.

Today the song header offers two of almost everything. IsSongChartName and FindSongCharts(path) find charts on disk, and FindSongCharts(SongFiles) finds them in an archive. HashSongCharts and the planning (PlanSongFolder, PlanSong) also come in a disk form and an archive form. In the implementation, each chart is parsed as a BmsDocument. Header text is decoded with headerText and headerLine, and countNotes works out key mode and note counts from channels 11-29 and 51-69. It also treats any non-.BMS extension as seven keys. SongCharts::read has one overload taking a path and one taking a BmsDocument, and ReadSongChartDocuments parses archive charts into documents. All of this assumes BMS, and every fix has to be made twice.

My approach is to make the disk folder just another SongFiles. A folder-backed SongFiles lists every regular file below the folder once and follows links to files but not links to folders. It reads wanted files in order, skipping any that do not open and throwing "Cannot read ..." when a read fails. Two virtual hooks cover what only disk needs. folderOnDisk lets lookups go through the file system, so links and letter case behave as before. location names a file for messages and for the conversion: a full path on disk, the relative path inside an archive. Then PlanSong, FindSongCharts and HashSongCharts need only the SongFiles form, and PlanSongFolder becomes PlanSong of a folder. SongPlan::charts holds locations, so a disk plan still carries usable paths. I prefer this over keeping both paths and adding format dispatch to each, which would double the work the duplication already costs. Chart recognition and header reading move behind the chart-formats layer, so SongFolder no longer includes the BMS document and key headers. NoSongChartText leaves this header but is still referred to by the error PlanSong throws.

SongCharts::read shrinks to one function. It takes optional bytes, given for an archive and read from the path otherwise. ReadSongChartDocuments becomes ReadSongChartFiles and returns raw bytes, because the format decides how to parse them. logLines becomes a vector of LogLine rather than plain strings, so whatever shows the plan's log has to take the new type. Every caller of IsSongChartName, FindSongCharts(path) and HashSongCharts(path) has to move to the SongFiles forms. That includes the command line's `song` and the window's "Open song folder...".

There are edge cases to watch. Charts must stay "directly in the folder", not in subfolders, even though the disk listing walks below it. Extensions must still match in any letter case. A chart that cannot be opened should raise "Cannot open ...", not be skipped silently, even though the listing's read skips unopenable files. The hash must still be usable to know a song again after it moved. I need to check that, for a song already on disk, the names fed into it are the same as before. Otherwise saved hashes stop matching.

Tests should cover several things. A disk folder and an archive with identical contents should plan and hash the same, and the disk hash should match the earlier disk hash. Plans on disk should carry full paths in charts, and archive plans relative ones. Non-chart files and charts in subfolders should be ignored. A folder without charts should give the no-chart error.